The pair-moment vector kernels stop at AVX2, four doubles to a vector. On processors with AVX-512, the lockstep sums for a handful of fields could run eight lanes at once but don't. We want the widest instruction set the processor supports to be used automatically, with sums that still match the plain loop bit for bit. Tests, and anyone comparing results, also need to force a narrower level, not just switch between "vector" and "plain". `ZEL_PAIR_LANES=plain` should keep working, and `ZEL_PAIR_LANES=avx2` should cap the kernels at AVX2 even on an AVX-512 machine.

Right now the choice is a single boolean. `ProcessorHasAvx2` asks `__builtin_cpu_supports("avx2")`. `FromEnvironment` turns the kernels off when `ZEL_PAIR_LANES` is "plain". `WideInUse` holds the result in an atomic bool, and `PairLanesWide`/`SetPairLanesWide` expose it. `AddLockstepRowsWide` and `AddFourPairsWide` check that flag and then dispatch to the AVX2 kernels. There is nowhere to express a third option, so the first step is to replace the bool with an ordered level: plain, AVX2, AVX-512. `BestPairLevel` probes the CPU once, and a `Clamp` helper keeps any requested level at or below it. The atomic then holds an int. Setting a level returns whatever is actually in use, so asking for AVX-512 on a weaker machine quietly lands lower. Unset or unrecognised environment values fall back to the best level, "plain" forces plain, and "avx2" is clamped.

The new kernel, `LockstepAvx512`, follows the layout of `LockstepAvx2` with eight lanes: pair (a, b) lives in lane b of `co[a]`, and the means sit in one vector. With at most eight fields, all the sums stay in registers. Lanes past `order` read the last field's column, so every load stays valid. Their co-moment rows start at zero and are never written back, and only `b <= a` lanes are stored. Rows where the running weight is not yet positive still add to frequency and weight but skip the update, matching the plain path's handling of weights that start at zero.

The subtle part is exactness. With `avx512f` enabled, the compiler may contract a product and a sum written with plain intrinsics into a fused multiply-add. That would round once where the scalar loop rounds twice and break the bit-for-bit promise. I don't want to rely on a global `-ffp-contract` setting that another build could drop. Instead, I'll wrap add, sub, mul and div in the `_round_` intrinsics at `_MM_FROUND_CUR_DIRECTION`. These are the ordinary instructions, but the compiler treats them as opaque and won't fuse them. I'll use the masked forms with all eight lanes set so the headers never read an undefined vector. The order of operations must mirror the scalar update exactly: `(da*dv)*share` added to `co`, then the mean step divided by the new weight, with the step scaled by w only when weights aren't all one.

Dispatch has edge cases. At the AVX-512 level, only `order <= 8` goes to the new kernel. Wider orders still take the AVX2 path, which the AVX-512 level implies. `AddFourPairsWide` has no AVX-512 variant, so it runs AVX2 at any non-plain level. The unit-weight scan now checks every row rather than stopping early. The result is the same.

Outside this file, the header has to gain the level enum and the three functions and describe the new environment value. Every caller of `PairLanesWide` or `SetPairLanesWide` needs a look, because those names go away.

The test should feed batches at each level in turn: AVX-512, AVX2, plain. Each result must match the record-by-record sums bit for bit in counts and covariances, for orders that straddle both vector widths (1, 2, 4, 5, 8, 9 and up to 17). It should cover no weights, weights, weights starting at zero, and a late gap. Afterwards it should restore the best level and note on stderr which levels this processor cannot exercise, since clamping makes those runs fall back silently.